The viewer's arm and clock only move when the library publishes a fresh snapshot, and the library publishes only when it is called. Between calls, a servo in the middle of a move looks frozen and the simulated clock stands still, even though time is running. The view should show the arm moving smoothly toward its target and the clock ticking between snapshots. An idle cell should stay still and should not be redrawn.

Today Poll copies a fresh snapshot into the viewer and redraws. On kUnchanged or kBusy it does nothing and keeps what is shown. draw() paints viewer_.snapshot. The reason the picture freezes is that the shared memory only changes when the library is entered. The snapshot now carries each servo's running move (startPosition, moveStartMs, moveEndMs) along with timeRunning and timeScale. That gives the viewer enough to estimate the present instead of waiting for the next write.

I'll keep the last read snapshot as it is and add a second copy, shown, which is what draw() paints. I'll also record a steady_clock time point when a fresh snapshot arrives. On an unchanged or busy poll, while live, I call AdvanceEstimate with the host milliseconds elapsed since that read. When it reports a change, I damage only the arm and header rectangles from ViewLayout rather than redrawing the whole window. Extrapolating from the original snapshot each time, rather than stepping shown forward poll by poll, avoids drift. It also keeps the clamp to the move's end exact.

Edge cases: when timeRunning is 0 (paused, held, or driven clock) nothing is extrapolated. A move with no duration, or with start equal to target, counts as idle. A bad scale or a huge jump falls back to the snapshot's own time. When no servo moves, the clock is left alone so an idle cell never triggers a redraw. Tests should pin the interpolation with rounding towards the start, the clamps before and after the move, downward moves, ignoring motion when time is not running, and AdvanceEstimate returning false for an idle cell.